The picture queue that reads PNGs for packing always opens files straight from the machine's disk. It ignores the file system that the pack command is handed, and so do image-list expansion and the PNG file reader. The pack path should read every input, list files and pictures alike, through the given file system. Tests can then run packing on a fake one.

Today `PictureQueue` takes only the paths and a `Streaming` callback, and its worker calls `reader.open(path)`. That goes through `PngFileReader::open`, which calls `openRegularFile` without a file system, so it presumably uses the real machine's. `pack` already receives a `FileSystem&` and passes it to `refuseOwnInput`, but `expandInputs` and `packAll` never see it. The queue therefore reads the real disk no matter what the caller handed in.

I'll make the queue take a `FileSystem&` and hold it as a reference member `fs_`. That member is declared after `howRead_` and before the worker starts, so it is bound before `readAll` runs on the worker thread. The worker then calls `reader.open(path, {}, fs_)`, which keeps the default limits. `PngFileReader::open`, `readPngFile`, `expandInputs` and `readImageList` gain the same parameter, defaulting to `FileSystem::machine()` where callers elsewhere can keep their old calls. The queue gets no default, so any other places that build a queue probably need updating too. A test should pack from a fake file system and confirm that both the list file and the pictures come from it. It should also check that a path missing there fails as an IoError.